The instability-event tests for gradient jumps and length ratio jumps are written out separately in the single-edge update path and again in the batch update path. They should be defined once, so that the two paths cannot drift apart and a threshold rule lives in one place.

Right now update_one and update_many each compare a new gradient against gradients[edge] using gradient_change_threshold. Each also checks that the new and old lengths are both positive and that the larger of the two ratios exceeds length_ratio_threshold. The copies currently agree. But any tweak, such as changing the strictness of the comparison or the guard against non-positive lengths, has to be made twice, and missing one copy would make batched and single updates count events differently. I'll add two small const private members in the header, gradient_jumps and length_jumps, that read the stored arrays. Then both paths call them before overwriting the stored value. That call order matters, because the old value must still be in place when the check runs. The header needs algorithm and cmath for std::max and std::fabs.

The predicates must keep the exact semantics. The gradient comparison stays strict. A zero or negative length on either side never counts as a jump. Tests should confirm that the instability event counts are identical whether the same updates arrive one at a time or in a batch. They should include values exactly at each threshold and non-positive lengths.